The simulated CAN adapter delivers frames instantly, so nothing can exercise bus timing, full transmit queues, or back-pressure. The sim backend should time its bus at a configurable bitrate. That needs a monotonic clock with sub-millisecond resolution, and tests must be able to supply a fake clock.

The Clock interface offers only Now() and MonotonicMs(). At realistic bitrates one CAN frame lasts well under a millisecond, so a bus timed in milliseconds would round frame times to zero or whole steps. I need a nanosecond count. I am adding MonotonicNs() as a virtual that defaults to MonotonicMs() * 1'000'000, and not as a pure virtual. That way existing test clocks that keep only milliseconds still compile and behave sensibly, reporting whole milliseconds. SystemClock overrides it from steady_clock cast to nanoseconds, as its millisecond version does.

Elsewhere the bus gets SetBitrate taking a Clock and Sleeper. The adapter's transmit path offers frames into a bounded queue with a nanosecond wait. The module also gains a hook so tests can inject a fake clock. Tests should pin down the default scaling on a millisecond-only clock and that SystemClock's nanoseconds never go backwards.